The VKT Memory Parameters dialog does not show all its parameter rows at once. Users have to scroll the table to see or check every value. The dialog should open tall enough that the whole parameter list is visible together, with any scrolling coming only as a fallback.

Today TVKTMemMapForm sets a fixed minimum size of 460 by 600, and the height number is only a guess. It is not tied to the row count or the font, so how many of the mem_param_rows rows in the ValueListEditor1 table fit depends on the default row height and the current font metrics. In practice some rows fall below the fold. I will keep the 460 minimum width but stop pinning the dialog's height. Instead, the table itself will carry a minimum height worked out from its contents. Letting the table drive the size means the layout grows the dialog to fit, and it stays correct if the font or the row count changes.

I set the default section size to the font height plus a little padding. The minimum height then covers the row height times mem_param_rows plus one more row for the header, the frame width on both sides, and a small slack. The extra row is an estimate, since the real header height may differ a little. The vertical scrollbar stays as-needed, so a mismatch in height is harmless. A test should check that all rows are visible with no vertical scrollbar at the default font.